Today there is no test of an update whose download server goes silent partway through. We need to check that the update window stays responsive, tells the user how long the server has been silent, and gives up once the configured wait has passed. To run such a test, the test helper that starts the loopback FTP server has to be able to make that server stall.

Right now FtpServerProcess starts ftp_server.py with the script path, --root, the user and password, and optionally --cert when a certificate is given. The server it starts can only behave well. The new stalledServer test needs a server that sends part of a file and then stops answering. Only then can it check the window's silence messages and that the download gives up after TempsEspera, not later.

I'll add an optional int stallAfter as the last constructor parameter, defaulting to -1. When it is zero or more, I append --stall-after with its number. Putting it last with a default keeps every existing caller unchanged, and -1 means no stall at all. A value of 0 still gets passed, so a server that stalls before sending anything stays possible. The header comment should say the server sends that many bytes of a download and then goes silent on every connection. ftp_server.py itself probably needs the matching option, and that still needs a look. The test passes 3000 with an empty certificate.